Saving a board as JPEG (current or older form) or as an executable with no file name doesn't fail. It quietly invents a name from the program's own file, cut at its first underscore, plus a date-and-time stamp, and writes there. Users get files they never asked for beside the program. They may never find them, and they aren't told a name was missing.

A save with no name should be refused like any other target that can't be written: return failure and show the usual "cannot open for writing" message. Every saver should behave the same way.

Today `SaveJpegBoard` and `TObj::SaveAsExe` each fill in an empty path themselves. They call `DefaultTargetPath` with ".jpeg" or ".exe". That helper takes `ProgramFilePath()`, strips the extension, cuts at the first "_" after the last slash, and appends a `localtime_r` stamp. Only after that does the path reach `TargetWritable`. `TargetWritable` itself would also let an empty name through: `stat("")` fails, and the function treats a missing file as writable and returns true before it ever tries to open anything.

I want "no name" to be an error, not a guess, so I'll drop the defaulting completely. One way would be an emptiness check in each saver with its own message. But `TargetWritable` is already the gate every saver passes before writing, and it already reports the one message users know. So I'll make its early "doesn't exist yet, fine" return apply only when the path is non-empty. An empty path then falls through to `open("")`, which fails, so `ok` is false and the existing message appears. The path inside that message is just empty, giving the text followed by three carriage returns. I'll extend the comment above the function to say that no name is refused too. With the defaulting gone, `DefaultTargetPath` has no callers and can go, along with the `<ctime>` include. The `PosixFile` include was probably there only for `ProgramFilePath`; I'll remove it and let the build confirm nothing else needed it.

`SaveJpegBoard` needs one more edge handled. For the current form it decides whether the target is the board's own file via `SameFile(path, file->FileName)`, and an "own" save skips `TargetWritable`. If an empty path were ever judged the same as the board's file, for example when the board has no file name yet, the empty-name case would bypass the gate and try to write. So I'll require a non-empty path before testing `SameFile`. Since `path` is no longer reassigned there, it can become a const reference, matching `SaveAsExe`, whose parameter I'll rename from `givenPath` to `path` now that no local copy is needed. The older JPEG form never counts as "own", so it always reaches `TargetWritable` and gets the same refusal.

`SaveTreeAs` should also refuse an empty name. I still need to check how it reaches `TargetWritable`, or whether it has its own path handling that could default or slip past the check. `SaveBoard`'s own-file logic deserves the same look for an empty `path`.

The test should call `SaveAsJpeg("")`, `SaveAsOldJpeg("")`, `SaveAsExe("")` and `SaveTreeAs("", nullptr)` on a fresh board. It should expect each to return 1 and exactly four messages, each the "cannot open for writing" text with an empty path. That checks three things: no file name is invented, every entry point fails the same way, and each failure reports exactly once.